When a run finishes a copy that an earlier run already recorded, it first wipes all of that copy's relations in the target library and then writes the source's relations again. Any relations someone added to the copy in the archive in the meantime are lost. That includes a relation to another archive document and one to a document in a third library. Finishing a recorded copy, whether by Copy, Transfer or Move, should keep those relations. It should add only the source's relations the copy lacks, with each source relation standing exactly once, and the copy still marked as related.

Today RelinkRelatedItems always runs "DELETE FROM [OWNER].RELATED WHERE ITEM1 = m" on the copy before it walks v_.RelatedRows. For each related row it then inserts a relation through REMOTE_LIBRARIES by LIBRARY_NAME. For a fresh copy that is correct, because the copy's relations are exactly what the source gives it. When v_.FinishOnly is set, the copy is one an earlier run recorded and left unfinished. It has been living in the archive and may have picked up relations of its own. The blanket delete throws those away, and that is the bug.

The fix I want is to skip the delete when finishing, and instead check per relation whether the copy already holds it before inserting. I could have kept the delete and narrowed it to just the source-derived relations. But the loop already computes the target ITEM2 and the library for each row, so an existence check next to the insert is the natural place. It also makes a partial earlier relink harmless, because whatever it wrote is not duplicated. For a fresh copy I keep the delete and the unconditional insert, so that path stays as it is.

The existence check has to match how the insert stores the row. When the library is the target itself, I reuse removal::LocalRelatedItem2(o, targetName), which probably covers the forms a local relation can take (a null or own-library REMOTE_LIBRARY). Otherwise I match ITEM2 and a REMOTE_LIBRARY whose SYSTEM_ID belongs to the named library. I factor the LIBRARY_NAME clause into one string so the check and the insert use the same text. The warning for an unknown library stays inside the insert branch, so a held relation never triggers it. The early return on a write failure also stays. Setting PROFILE.RELATED = 'Y' stays outside the held check, so a finished copy whose relations were all present is still marked. That deserves a second look: it is guarded by marked, and with the change it fires even when nothing was inserted, which is what I want.

The test should build a document with one outgoing and one incoming relation, keep a recorded copy, and relate that copy by hand in the archive to an archive document and to an ARCHIVE2 document. Then it finishes with each of Copy, Transfer and Move. It must assert the log line about finishing an earlier run. It must also assert that the copy's relations form exactly the multiset of both source relations once each plus both hand-made ones, with REMOTE_LIBRARY values intact, and that RELATED is 'Y'.